Every run of jotterly-cli loads libcrypto when the process starts, even though most runs (eval, upper and the other text commands) never compute a digest. That adds startup cost and a dependency that most commands do not need. The library should be loaded only when an md5, sha1 or sha256 command actually runs. The digest output must not change, and if the library cannot be loaded, the user should get the usual "无法计算摘要" text-processing error. The command-line streaming code also needs to feed a digest in pieces from outside this file.

Right now this file computes digests through a private class, TDigest, which calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. DigestOf picks EVP_md5, EVP_sha1 or EVP_sha256 for the command index. Because these are ordinary calls, the executable has to be linked against libcrypto. The dynamic loader therefore maps it at startup for every command, and lazy symbol binding does not change that. Lazy binding only postpones resolving the symbols; the library is still loaded. The same goes for relying on --as-needed, because the symbols really are referenced.

I'll keep libcrypto as the engine, since it uses the processor's SHA instructions where they exist, and load it myself on the first digest. A Crypto() function calls dlopen on JOTTERLY_CRYPTO_SONAME with RTLD_NOW | RTLD_LOCAL and fills a small table of function pointers with dlsym. Each pointer is typed with decltype of the real OpenSSL declaration, so the signatures stay checked by the compiler even though nothing links against them. A mutex guards the table and a loaded flag, so two threads hashing at once load it only once. If dlopen or any symbol lookup fails, the code throws ETextProcessError with the same "无法计算摘要" message that every other digest failure uses, now shared through DigestFailed. The flag stays false in that case, so a later attempt simply tries again. Every call into the library takes the lock. That cost is small next to hashing a block, and it keeps the code plain.

The CLI streaming path wants a digest it can feed block by block, so the class has to move out of this file's private section. It becomes TTextDigest and is declared in the header, with Add taking a QByteArrayView. The header must not pull in OpenSSL, so it forward-declares evp_md_ctx_st, the struct behind EVP_MD_CTX, for the context member. HexDigest and the digest case of ProcessUtf8 switch to the new class. ProcessUtf8 can now hand the view over directly instead of splitting it into a pointer and a size.

There are a few edge cases. If Crypto() throws inside the constructor's member initializer, the destructor never runs, so there is no context to free. If ContextNew returns null, the constructor throws as well. The destructor still checks FContext before calling ContextFree, to be safe. This file still includes openssl/evp.h, for the types and for EVP_MAX_MD_SIZE, but only for declarations. Once loaded, the handle stays open for the life of the process, which suits a short-lived CLI.

Some things have to change elsewhere. The build needs to stop linking libcrypto into this target and to define JOTTERLY_CRYPTO_SONAME as the versioned soname, so dlopen finds the runtime library rather than the development symlink. I still need to check that nothing else linked into jotterly-cli references libcrypto, directly or through Qt Network, Kerberos or QuaZip. Otherwise it would be loaded at startup anyway, and this work would buy nothing.

A test should pin the behaviour down from outside. It runs jotterly-cli with LD_DEBUG=files and reads the loader log on standard error. For eval and for a text command such as upper, libcrypto must not appear. For sha1, it must appear. The same test can check that OpenCC shows up only for a conversion and that network, Kerberos and archive libraries never load. The existing digest tests should keep passing with unchanged hex output.